The headless build cannot be driven at all. Every scripted-input call is an empty placeholder: appended clicks, keys and typed text are thrown away, script files are never read, and every wait simply reports a close request, which the program never gets to ask about. Tests and unattended runs need a real event queue that keeps order, a plain-text script format (one event per line, with comments) loaded from the file named in the VEK_SCRIPT environment variable, and a close request that asks the program's close handler. A run that keeps waiting on an empty queue should end instead of spinning.

Today every VEK_Script_ entry point is a no-op. VEK_Script_Pending always answers 0, VEK_Script_Load_File and VEK_Script_Parse_Line always fail with -1, and VEK_Script_Take always hands back a default event marked VEK_EV_CLOSE. VEK_Close_Request returns 32768 without consulting anyone. As a result, nothing a test enqueues reaches the program, and a dialog loop that waits for input sees "close" on every iteration with no way out.

I'll keep a single file-level std::deque of VEKScriptEvent as the queue. The append calls each build an event and push it: click with x, y and button; move; wheel, key and menu carrying one value; answer normalised to 0 or 1; type carrying the text and a result value; close. VEK_Script_Clear empties the queue and resets the empty-wait counter. Peek and Take read from the front, so order is plain FIFO. VEK_Script_Take_If takes the head only when its kind matches and never reaches past it. Asking for VEK_EV_NONE always yields 0, even when the queue is empty.

The parser defines the script format, so I want its edges exact. Trailing CR/LF is stripped, which lets Windows-edited scripts load, and blank lines and lines starting with '#' yield 0. The keyword is case-insensitive, and a keyword too long for the small word buffer is rejected rather than truncated. Comparing the whole word keeps "clickity" from being read as "click". Numbers go through strtol with base 0, so "0x148" works for key codes. This also means a leading zero reads as octal, which is probably acceptable but worth remembering. A number must end at a blank or the line end, which rejects "12x". Click takes an optional third number for the button, and otherwise keeps the default from VEKScriptEvent. Type reads its result value, drops exactly one separating blank and keeps the rest verbatim, so leading spaces in typed text survive. Answer accepts yes, ok or no, and close accepts nothing after it. VEK_Script_Load_File pushes every parsed event, reports each bad line with its file name and line number on stderr, and returns the count, or -1 when the file cannot be opened.

The environment file is read lazily, once, on the first Peek or Take. A flag guards it, so a program that never waits does no I/O. I'm adding a rearm call so tests can reset that flag. For an empty queue, Take still fills in a close event and returns 0, but it counts consecutive empty waits. Once the count exceeds VEK_MAX_EMPTY_WAITS, it flushes and exits with code 3, so an unattended run that keeps asking can't hang. Any successful take resets the counter.

VEK_Close_Request now asks the handler registered through VEKSetCloseFct and read back with VEKGetCloseFct. With no handler it answers 32768 as before. If the handler answers 32768, meaning "really quit", the process flushes and exits with 0, because the headless run has nothing left to show. Any other answer is passed back so editing goes on. I read this as the intended meaning of 32768 in the desktop header, but that still needs a look there.

The tests should pin down the parser's accept and reject cases, including CRLF, hex, optional button, type spacing, answer case and trailing garbage. They should also check FIFO order with a head-only Take_If, the close event on an empty queue, the handler's 0 versus 32768 behaviour, exit code 3 after endless empty waits, and a mixed file where only the good lines count.